The decoder reports every signal only by its audio frequency, such as "1520 Hz". An operator cannot tell where a station actually is on the band. When the radio was on the lower sideband, the audio spectrum is inverted, so QPSK31 upper-sideband stations show up as the wrong sideband.

I want the decode command to learn the radio's dial frequency and sideband. It should accept them typed by hand, or read them from a running rigctld or from a hamlib rig model. Each signal should then be reported at its frequency on the air in both text and JSON output, and modes should be reported as they are on the air.

The rig must only ever be read, never set. Conflicting or incomplete options should be rejected up front. A rig that does not answer should fail fast with one clear line and exit status 2, like other bad input.

Today parseDecodeOptions knows about the input file, --demo, --seconds, --mode and the search options. The only cross-option check after the loop is file versus demo. Nothing in DecodeOptions describes the radio. The report formatter prints a rounded audio frequency, the mode, and the figures. So the program has no way to place a signal on the air, and no way to flip a lower-sideband capture back to the on-air QPSK sideband.

I'll add a --dial option taking HZ with an optional ",usb" or ",lsb". Parsing it, including the dotted "14.070.000" form, belongs in the station library's parseDial. The same parser should serve the hand-typed case and anything else that needs it, rather than adding a local parser here. A failure gets the usual one-line error quoting the text.

For reading a rig, there are two sources. The first is --rig HOST:PORT for rigctld, checked with station::parseHostPort, so "localhost" and a port of 0 are rejected. The second is --rig-model N, with optional --rig-port and --rig-speed. Numbers go through numberInRange like the other numeric options. The model runs 1 to 999999 and the speed 50 to 4000000, and each must additionally be whole. I keep these four as local optionals during the loop and build a station::RigSpec only afterwards. That lets the combination checks see exactly what was given, whatever the order on the command line.

The combination rules cover several cases. --rig together with any --rig-model, --rig-port or --rig-speed is an error. --rig-port or --rig-speed without --rig-model is an error, and it names whichever one was given. A rig together with --dial is ambiguous, so that is refused too. These run before the file/demo checks, but only when no earlier error, help or version request has already returned. Contacting the rig itself must not happen in the parser. The parser has to stay pure so that help and bad-argument paths never touch the network. The actual read, with its bounded wait, happens before decoding elsewhere in the program.

The usage text needs updating. It should document the new options and say that on the lower sideband --mode and the reported modes refer to the air. It should show the text header "14.071.520 (1520 Hz) BPSK31 ..." and the JSON's new dial_hz and rf_hz fields, which are null without a dial. The exit-status line should add an unresponsive rig under status 2. The report code is the other half. It needs roundedHz widened to long long, because a 10 GHz dial plus audio overflows long on some platforms.

Tests should pin several things. Each malformed or conflicting argument exits 2 with one line: a bare "14.07" dial, a ",fm" sideband, a host without port, port 0, port or speed without a model, a non-numeric model, rig plus model, and rig plus dial. A rigctld address nobody listens on, and a nonexistent model 999999, must fail within a few seconds with a message naming the address or "rig model 999999". The report tests should check USB addition, LSB subtraction and a ten-gigahertz dial. An end-to-end test should decode an upper-sideband QPSK station through a rig on LSB, and it is probably easiest to drive with a local rigctld.